The URL chooser signals a cancel by leaving a private marker string in the shared wizardResult slot, and pick() then compares against that marker. The chooser should instead hand its answer straight back to the caller, with nothing when cancelled. It should stop writing the application's shared state, so that only the command that opened it decides what macros see.

Today chooserProfile() sets cancelMarker to UrlChooserCancelled. The WizardDialog base writes that marker into env.state.wizardResult on Cancel, and UrlChooserDialog::pick() reads wizardResult back, returning nullopt when it equals the marker. The dialog's outcome therefore passes through a global slot that anything else could also touch. A real answer that happened to equal the marker would also read as a cancel. The base class is losing its marker fields and its writes to wizardResult. finishWith now stores a typed m_result, and reject() resets it. So the chooser only has to drop the cancelMarker line and return dialog.result().

With that, the wizardservices include and the UrlChooserCancelled constant are no longer needed here, and the constant itself goes away. I should check whether any command or macro path still expected that exact marker text in wizardResult after a pick, and if so have that caller write it. Tests should pin down two cases. Cancel yields nullopt and leaves wizardResult untouched. OK yields the chosen URL unnormalised, since normalise stays false.